On a Linux machine that has neither an ALSA sequencer nor a running JACK server, asking for MIDI devices causes JACK and ALSA to print their own complaints on standard error. The user never asked to see these messages, and they do not reach them through the plug-in's notices. In that case the device lists should be empty, opening a device should fail with one clear message naming both missing services, and nothing should be printed on standard error.

The backend goes through RtMidi. It tries the ALSA sequencer first and otherwise uses JACK. RtMidi writes to standard error when it cannot open the sequencer. When no JACK server runs, it still creates its JACK client without any complaint, and the libraries themselves print as well. So the user gets noise on stderr and no useful answer from the open. My fix has three parts. First, probe each service myself before RtMidi touches it: open the sequencer non-blocking, and open a JACK client with JackNoStartServer. Second, replace JACK's error and info handlers and ALSA's error handler. I do that once, under std::call_once, and only when a device is first asked for, so a process that never uses MIDI keeps its own handlers. Third, when neither probe answers, report "Neither the ALSA sequencer nor a JACK server answers." as the open's error.

This file's test has to pin that down. I skip it when /dev/snd/seq exists. I point JACK_DEFAULT_SERVER at a name no server uses, built from the pid, and capture stderr around the backend's creation, both counts, an open and the backend's destruction. Then I expect zero outputs and inputs, a failed open, that exact error text, and an empty capture. I restore the environment variable afterwards, unsetting it if it was absent, so the JackDevices tests that follow are not affected. That restore needs cstdlib, and the backend calls need platform/midi.h.